The ASK handler does its searches by overwriting the shared command line: it puts the first eleven characters there to find whom the player is talking to, swaps in the last person's name when nobody is named, puts in the question part to find the topic, and copies the typed command back at the end. Any step that reads the command line in between sees a fragment, and forgetting the restore would break later steps. I want ASK to search the relevant text directly and never touch the command line, while answering exactly as it does now, HIM, HER and the other name rewrites included.

Right now Ask depends on the fact that FindCharacter, FindTopic and the one-argument CommandContains all read play.CommandLine. To use them, FindAddressee assigns typed.substr(0, 11) to CommandLine, and then lastPerson if no one is named. TopicWordOf assigns the part of the question from the sixth character up to CommandLength. Ask finishes with play.CommandLine = typed to put things back. Every search works, but the global is borrowed as a scratch buffer, and its contents depend on how far through Ask the code has got.

FindCharacter makes this harder to untangle because it also writes to CommandLine. ResolvePronouns replaces the whole line with LastCharacterWord when it sees " HIM" or a qualifying " HER", and ResolveOtherNames turns LEWIS, DODGSO and " ELVES" into WALRUS, WOLF and " ELF". Ask depends on that side effect. After the character search runs on the question, ObjectTopic reads the rewritten text, so a pronoun in the question has already become a name when the object nouns are checked. I need to keep that ordering. I will write a comment in Ask so nobody later "fixes" it by searching the original question.

I will split the search from its target. CommandContains gets a two-argument overload that takes the text to search. FindCharacter's logic moves into FindCharacterIn(std::string&), which applies the rewrites to the string it is given. FindCharacter stays as a thin wrapper for the other handlers: it copies CommandLine, calls FindCharacterIn, and writes the result back, so their HIM rewrites still last for the whole turn. Passing a mutable string by reference keeps the rewrite visible to the caller. I chose this over returning both the character and the rewritten text, which would make every call clumsier. FindTopic, TopicWordOf and ObjectTopic take the question as a string_view. The slicing moves into a small helper that returns an empty string when the usable length is five or less, the same rule as before. With that, Ask no longer needs the final restore, because it never writes CommandLine. typed is probably read from CommandLine at the start, and I should confirm that before I drop the restore.

In FindAddressee, name has to be a std::string so that it can be reassigned to lastPerson and then rewritten by the second FindCharacterIn. The triedSomebody test still uses the untouched typed. The side effects on LastCharacterWord and CharacterName are unchanged. to.name still reads CharacterName, and Ask still puts back addresseeWord after asking about a third person. The PAINT, CRUIS/CRAFT, ACCOUN and MAYOR overrides keep their order and their conditions, now tested against the question.

FindTopic is declared in the header with a new parameter, and the header now needs string_view. Any other caller of FindTopic has to be found and updated to pass text explicitly, and I still need to check whether one exists. The new parameter comments in the headers should say that CommandLine stays as it is.

Tests should pin down the following. CommandLine is identical before and after Ask. Asking someone about HIM still resolves to the last named character, including in the object search. A question naming LEWIS is treated as the walrus. A command too short to have a question part falls through to topic 0 without trouble. PAINT still wins over other topic words. MAYOR still gives 7 only when nothing else matches. When the first eleven characters name nobody, the addressee still falls back to the last person. Other callers of FindCharacter still see their pronoun rewrite in CommandLine.